The simulator's batch handling mixes two jobs in one long function: checking the wire format of a request batch, and answering each request in it. That makes it hard to test the validation rules on their own, or to reuse them anywhere else. The wanted outcome is that batch checking stands apart and can be exercised directly, without a connection or driver. Its rules and results stay exactly as they are today: the same inputs are refused, the same log line is written, and a batch is still served whole or not at all.

Today answerBatch does the decoding and validation itself. It reads the count, refusing zero or more than kMaxBatchRequests. For each request it decodes a header. It refuses a header that does not fit, a nested kRequestBatch, a kNegotiateFastChannel, or an inputLength larger than what remains. It records each header with its input offset and adds up the reply room in a uint64_t. At the end it refuses leftover bytes or room above outputCapacity, and only these two final refusals are logged. All of this is tied to a local Item struct and cannot be reached from outside.

I plan to move this into a free parseBatchRequest that fills a vector of BatchItem and returns a small BatchParse result. The result has one case for success and two kinds of failure, and this split matters. Header-level failures return quietly, as they do now. The total mismatch must still produce the "malformed driver request batch of N refused" line. A plain bool would lose that difference, and logging inside the parser would tie it to the simulator's logLine. Keeping the log in answerBatch keeps the parser pure.

There is one detail to get right. The log line and the packed reply count now come from items.size() and not from the decoded count. So the parser has to push every item before it reports BadTotal, and on Ok the vector must hold exactly count entries. The room sum must stay 64-bit, and the size - at checks must keep their order so they cannot underflow. Tests should pin each refusal reason separately: zero count, too many requests, a truncated header, forbidden codes, an overlong inputLength, trailing bytes, and room just over and exactly at capacity. They should also check that an accepted batch yields the right offsets.